A request that a destination keeps refusing on its own account is retried forever. It backs off, but it never stops, and it stays mixed in with genuine outages. An operator looking at status sees only "failing" and the last problem. Nothing shows which request is stuck or why.

After enough failures of its own, such a request should be set aside for that destination. Status should list it per destination with the reason. The operator should be able to put it back into service with `--retry <request id>` once the cause is fixed.

Today the per-destination record for a request holds the attempt count, the first failure, the last attempt, the last problem and inDoubtSince. readFailedAttempts reads these and recordFailedAttempts writes them aside. outboxStatus counts a waiting request as failing once it has attempts, and takes the last problem from the newest attempt. statusReport prints waiting, handed over, failing and oldest waiting. Nothing in the record separates a request the destination rejects for itself from a destination that is down. Nothing persists a decision to stop trying.

My plan is to keep that decision in the same outbox record, in two new fields. ownFailures counts refusals while the destination served others. held holds the reason the request is no longer tried. Keeping this on disk, not only in the forwarder's memory, means a restart keeps the hold. It also means the status command and the separate --retry process can see it and clear it without talking to the running service. The forwarder already rereads the record each pass, so clearing the field is enough to resume. I write both fields only when they are non-zero or non-empty, so existing records look unchanged.

The release function has to refuse anything that is not a request folder of the spool. It checks filedAt on the name and that the path is a directory. It then walks every destination via collectDestinations. For each destination that has a hold, it clears held and resets ownFailures to zero, and it reports the destination and the reason back. Resetting ownFailures matters: if I only cleared the mark, the next single refusal would hit the limit again at once. Destinations with no record, or with no hold, are skipped. That way "held by no destination" comes back as an empty list rather than an error. A write failure stops the loop and reports the error. Status gains a held count per line and one line per held request, naming the request, the reason and the --retry command. The forwarder side, the hold limit option and the CLI wiring need matching changes elsewhere.

Tests should check several things. A record with ownFailures and held round-trips through write and read. Release clears both fields and returns each destination with its reason. A folder that is not a request yields false and the error text. A request with no holds returns true and an empty list. The status report shows the held count and the --retry hint line.